The two output-opener tests each build the same world by hand before doing anything. Each makes an offline output with 256-frame blocks, puts an engine on it, adds a timeline source to the mix and renders 1000 frames. At the end each takes the source out again and checks that it saw no gaps. Because this setup and check are copied into every test, they can drift apart, and a new test could easily forget the gap check. I want both tests to share one setup and one closing check, so that each test body holds only what it is actually testing.

Right now both tests in this group are plain TEST cases. Each opens with the same six lines. It makes a unique_ptr to an OfflineAudioDevice with 256-frame blocks and keeps a raw pointer to it, called first in one test and lost in the other. It moves the device into an AudioEngine, adds a TimelineSource and calls renderFrames(1000). Each one also ends with engine.removeSource(&source) and EXPECT_EQ(source.gaps.load(), 0). That gap check holds a rule that should apply to every scenario here: the timeline never stalls. Today it only runs where someone remembered to write it.

I'll move this into a gtest fixture named after the suite, OutputOpenerTest, and switch both tests to TEST_F. The constructor adds the source and renders the first 1000 frames. TearDown removes the source and checks gaps. I'm putting the check in TearDown and not the destructor because EXPECT_ is meant to be used there. One consequence is that a test stopped by an ASSERT_ failure still gets its source removed and its gaps checked.

Member order matters. The engine takes ownership of the device, but the tests still need a raw pointer to drive renderFrames, setLost and setFailStart. So I declare owned first, then output = owned.get(), then the engine built by moving owned, then the source. Members are initialised in declaration order, so output is set before owned is emptied. I have to keep this order as it is.

Destruction runs in reverse order, so source is destroyed before engine. That only works because TearDown has already removed the source from the mix. Otherwise the engine could still point at a dead source while it shuts down. I'll write a comment on the fixture saying what state it sets up and that the source leaves the mix before it is destroyed. The second test still wants a name that reads well, so it keeps a local lost that is just output. Its body is otherwise unchanged. The first test's body also stays the same, because it never used its device pointer after setup. I'll also add #include <memory> for unique_ptr and make_unique, which the fixture now relies on directly.

No behaviour changes. Both tests should still pass with the same expectations, and each still ends by showing zero gaps. Any new test added to the suite will get that gap check without having to write it.